The sources are not formatted consistently. Declarations that would fit on one line are wrapped early, some lines run past the width used elsewhere, and trailing comments are padded to different columns from file to file. The project-wide line width and comment alignment should be applied uniformly, so that formatting no longer makes noise in later reviews. Behaviour must not change.

This header declares ReglagesExecution, executer and executerDocument. In it, the trailing comments on the struct members are padded with three spaces or more rather than the two used elsewhere. The declaration of executer also breaks after its second parameter, although ContexteDocument fits on the first line at the width the rest of the code now follows. Neighbouring headers and sources have the same drift. The definition of executer, DialogueNom, DialogueDerniers, DialogueHomonymes and enregistrerCompteursUsage all wrap too early, and ReglagesMiseEnRoute pads its trailing comments to different columns. A few long throw and loop lines go the other way and exceed the width. The cause is probably that the formatter was run with different settings at different times, or not run at all.

I am reformatting every affected file in the same pass, not touching up this header by hand. That way the declaration and its definition in the implementation wrap the same way, and the comment alignment follows one rule everywhere. Nothing is renamed and no signature changes, so no caller needs to change. The check is a clean rebuild with the existing tests unchanged, plus a formatter check that reports nothing left to fix.